The Datei menu is getting long and cluttered. Once a competition is open it shows three separate export entries next to the save and print items: "&Kalender exportieren...", "Als Tabe&lle speichern..." and "Ergebnisvorla&ge...". They are scattered among unrelated commands, which makes the menu harder to scan. I want these three grouped under a single "E&xportieren" submenu in Datei, placed between "Speichern unter" and the print items, with the same entries and labels as today. Each menu level, including the new submenu, must still give every Alt+letter mnemonic to exactly one item.

Right now, with a competition open, the Datei menu lists the calendar export, the spreadsheet save and the result-form export as separate top-level items. The MainFrame test pins this down. It expects 25 entries, with the recent-file entry at index 22. I plan to move those three actions into one "E&xportieren" submenu. That leaves 23 entries in Datei and puts the recent-file entry at index 20. The submenu's contents need their own check: the three items, in order, with unchanged labels.

The test helper `menuItems` only looks at top-level menu-bar titles, so it cannot see inside a submenu. I'll let the title be a slash-separated path such as "&Datei/E&xportieren". The helper then walks down one menu level per segment and returns an empty list if any segment is missing. Plain titles still work the same way. I prefer this to a separate submenu helper because the mnemonic check can reuse it: I append the export path to the list of menus to scan, and the same loop proves that "K", "l" and "g" are unique inside the submenu. It also proves that "x" does not clash with other Datei items. None of the existing Datei entries I know of use "x", but the loop will confirm it.

Beyond the test, the real work is in the main frame's menu construction. The three actions have to sit on a QMenu that is attached to Datei, and their handlers should not change. Slashes in menu titles could become ambiguous, but no current title contains one, so the split is acceptable. Other export work is going on nearby, such as a missing-results output and group selection in the result-form dialog, but that work does not affect this menu layout.